The tests for the options dialog repeat themselves. One test only builds a catalogue and reads back how the list and the stored settings are shown. Most of what it checks the neighbouring tests already touch, since they open the same dialog anyway. A few mid-sequence checks in the options-saving test restate things it asserts again later. I want each shown fact checked once, in the test that already exercises that part of the dialog, so the suite is shorter and easier to maintain. Nothing the user sees should lose a check without reason.

Right now `listShowsEveryBibleWithItsState` builds a five-line catalogue and opens `SetDefaults`. The catalogue has two enabled Bibles, two disabled ones, two missing files and a 1600 entry. The test asserts that the list has four rows, with their texts, state colours and tick marks. It then asserts the highlight limit in `Text2`, the `TH[0]` text colour and the `T2B` background. None of this needs a catalogue of its own. `tickingWritesAtOnceAndKeepsOneBibleAvailable` already opens the dialog over rows that are available, not available and disabled. The options-saving test already opens it with the stored settings in force. So the separate test mostly duplicates setup.

My plan is to remove that test and move its checks into the tests that already reach the same state. In the ticking test I'll assert rows 1 and 2 before any tick. Row 1 is "Same", "02", "b_lost", "NOT AVAILABLE". Row 2 is "Other", "03", "b_b", "BIBLE DISABLED". I'll also check the state-column colour of all three rows: green, red, yellow. Row 0's green colour confirms the available state, so I don't also need its text there. In the options-saving test I'll put the `Text2` "500", `TH[0]` red and `T2B` grey checks first, before any click. Then they pin down the values loaded from the settings rather than ones the test has just set.

I considered keeping the old test and trimming the others instead. But the ticking test's catalogue already mixes the three states, so a second catalogue adds setup and little else. Folding the checks in also makes the "before" picture sit right next to what the tick changes.

Some cases lose a direct check, and I want to be honest about them. One is a disabled entry whose file is also missing, which showed "BIBLE DISABLED" in red. Another is the 1600 entry being left out of the list. A third is the tick marks matching the enabled flag. I should look at whether other tests cover these. If not, I'll keep at least the red disabled-and-missing case somewhere, because the colour rule for it is not obvious. In the options-saving test I'll drop the `TH[4]` window colour check and the `Tboxfont` sample-text check made mid-sequence. That is only right if the later assertions on what is saved, or another test, still cover them. That also needs a look before I commit to dropping them.

The same tidying applies in the other test files. The refresh test in the main window's tests merges into the line-click test, which already loads two Bibles and picks John. There I'll check that the default options are selected, that "Chap" hides `cboVs` and `L3` with no refresh, and that `cmdGo` refreshes. The byte counts change to match that test's catalogue. In the passage and precedence tests, single asserts already implied by later ones go. The two large-status checks become one regular expression for the thousands separator and the "Bytes 300 Bibles" ending.

What the remaining tests must still pin down is each row's label and colour for every state shown, the loaded settings before the user edits them, and the rule that the last available Bible stays ticked. After the change I'll run the whole suite to make sure the merged tests still pass on their own fixtures.